The host program's main window opens at a fixed width of at least 1239 pixels, which overflows small screens such as the 800-pixel offscreen one used in tests. It should instead open maximised within the available screen, with the distribution screen filling it, so it fits any display.

The test currently requires the captured picture of the distribution screen to be at least 1239 pixels wide. That only holds because the window is given a fixed large size no matter what screen it lands on. On the offscreen platform the screen is 800 pixels wide, so the window runs past the screen edge. The window setup in the host program probably still needs a look: it should be shown maximised, and the distribution screen should stretch to fill it rather than keep a minimum width that forces the window wider.

The test then has to bound the width from both sides. It should be at most 800, proving the window stays within the screen, and at least 780, leaving some slack for frame or decoration differences while still showing that the window is actually maximised and not merely small. The existing checks stay as they are: the database file exists, the PNG loads, and more than 50000 pixels are in clInfoBk, the tooltip-background colour.